The application's identity is written out by hand in many places. The reverse-DNS id "com.tolvik.Rubbly", the display name "Rubbly", the icon resource path, the D-Bus object path, the app bundle name and the HTTP User-Agent are each retyped in the About screen, the tray items, notifications, autostart, D-Bus registration and the updater. Renaming or rebranding the app would mean hunting down every copy, and any copy that gets missed drifts out of step. Each of these values should be defined once and used everywhere.

The About page's download percentage is in a similar state. It computes its own rounding, and this should come from one shared helper so the figure is consistent wherever progress is shown.

Today the About settings view hardcodes three identity values. It loads the icon from the ":/icons/com.tolvik.Rubbly.svg" resource. It falls back to QIcon::fromTheme("com.tolvik.Rubbly"). It prints "Rubbly" as the heading. The same strings recur across the rest of the app. StatusNotifierItem keeps its own kId and kTitle. ApplicationBus spells out the service name and the object path. The freedesktop notification call repeats the name and the desktop-entry id. The updater embeds "Rubbly.app" and "Rubbly-App". These are one concept with no single owner.

I'll add a shared identity header that provides kAppId, kAppName, kAppIconResource, kAppObjectPath, kBundleName and kUserAgent. It also needs a RUBBLY_APP_ID macro. Plain QString constants can't be used where only a compile-time string literal works, such as the Q_LOGGING_CATEGORY names and the autostart desktop-file template. There, literal concatenation with the macro is the only clean option.

ApplicationBus keeps its kServiceName and kObjectPath names as references to the shared constants, so existing callers don't change. Because they are references into static QStrings, initialization order across translation units needs a look. The autostart kEntryName becomes a QString built from kAppId. The "Name=Rubbly" line in that template stays as it is for now.

In this file I'll also drop the local downloadPercent. Instead I'll use progressPercent from the shared formatting header. That helper has to keep the same behaviour: a non-finite progress gives 0, and otherwise the value is clamped to [0,1], multiplied by 100 and truncated. That way 0.999 still reads 99 and not 100. A test should pin down NaN and infinity mapping to 0, negative values and values above 1 being clamped, and truncation rather than rounding.

The identity constants deserve a simple test too. It should check that the icon resource, the D-Bus path and the id agree with one another, for example that the object path is the id with dots turned into slashes.